Namespace-scope constants in this header are named with the old k-prefixed camel case (kTypeObjectKindOrder, kSequenceTooLong, kMaxListReserve, kPlacementBeginFile and similar). Elsewhere in the project such constants are moving to upper snake case: the CDR error texts, the histogram bucket count and the duration constants. This header should match, so anyone reading or adding constants sees one convention. Only the spelling of the names may change. The values, the message texts and the behaviour of the encoders and decoders must stay exactly the same. All uses across the codebase must still build.

This header defines several constexpr constants at namespace scope. TYPE_OBJECT_KIND_ORDER, currently kTypeObjectKindOrder, lists the ten TypeObjectKind forms in the order of the alternatives of the minimal and complete Value variants. There are five fixed encoder error texts for sequences, union labels and annotation values. kMaxListReserve is 4096 and caps what list_reserve returns. There are four placement keyword strings: BEFORE_DECLARATION, AFTER_DECLARATION, BEGIN_FILE and END_FILE. All of them use the k-prefixed camel-case form.

The need is consistency, not a fault. Matching changes are going through the codebase. The CDR header's kStringTooLong, kStringLengthZero and kMissingNul become STRING_TOO_LONG, STRING_LENGTH_ZERO and MISSING_NUL. kHistogramBuckets becomes HISTOGRAM_BUCKETS, and the duration constant's new spelling is NANOS_PER_SEC. The type-object source that is being reworked already refers to ANNOTATION_PARAMETER_VALUE_TOO_LONG. If this header keeps the old spelling, that code will not compile. So the renames here are needed, not just tidying.

I rename each identifier to upper snake case and leave everything else as it is. kSequenceTooLong becomes SEQUENCE_TOO_LONG. kUnionLabelsTooLong becomes UNION_LABELS_TOO_LONG. The three annotation texts get the same treatment. kMaxListReserve becomes MAX_LIST_RESERVE, and the placement strings become PLACEMENT_BEFORE_DECLARATION and so on. I considered keeping the old names as deprecated aliases for a while. That would keep two spellings in the codebase, and these are internal names, not a public interface that outside users depend on, so I rename outright. I also leave enumerator names such as TypeObjectKind::Alias alone. The convention applies to constants, and renaming enumerators would reach much further.

The string values must not change, because tests and callers may compare error texts. "sequence length exceeds u32::MAX" stays exact. So does the annotation parameter text, which says "exceeds u32::MAX bytes" while the other annotation texts do not. MAX_LIST_RESERVE keeps the value 4096. list_reserve keeps its logic: it divides remaining by min_wire_size, using 1 when the size is zero, then clamps to count and to the cap. encode_seq still rejects sizes above 0xFFFFFFFF with the renamed text. I make sure the placement strings keep their keyword values, since decoding a verbatim placement probably compares against them to tell the keywords from Custom text.

Other code has to change too. Every user of these names in the type-object sources, and probably the complete-form counterpart, needs updating. That includes any loop over the kind order, the Custom placement parsing and the annotation parameter writers. The tests need a look as well, if they name the constants directly. A project-wide search for each old identifier should come back empty afterwards. I also check that no new name clashes with a macro or another constant in the same namespace. Names like PLACEMENT_BEGIN_FILE and SEQUENCE_TOO_LONG are specific enough that a clash is unlikely, but short upper-case names can collide with macros.

For tests, the existing encode and decode round trips should pass unchanged, since no behaviour changes. Tests worth pinning down, if they are not already there, are the following. An oversized sequence should report exactly "sequence length exceeds u32::MAX". list_reserve should return 4096 when count and remaining are both large. It should return count when count is the smallest, and remaining divided by min_wire_size when that is the smallest. A zero min_wire_size should be treated as 1. Each placement keyword should round-trip as its own kind, and any other text should come back as Custom.